The archive's front page is one big table, one row per deck. It gets slow to load and is useless for finding anything once an archive holds thousands of decks. We want the archive to carry searchable data for every published deck, including the text and notes of its slides, and we want that data kept up to date as runs add decks. The batch run tests still count table rows, so they have to check the indexed decks another way.

Today the batch-run tree test checks the index by counting "<tr>" in index.html: 7 for the tree output and 4 for the flat one. Once the index holds its decks in search data under index-search, with a manifest.js naming segments and each segment recording its deck count, row counting no longer measures what was indexed. I will parse the manifest with ArchiveSearch::parseManifest and add up each segment's decks. Summing over segments, instead of assuming there is just one, keeps the test correct however the data is split, and the totals must still come to 7 and 4.

The other thing touching this fixture is that conversion will now convert identical decks only once and build the other pages from that one conversion. The touch helper writes "deck" into every file, so all these decks would collapse into a single conversion. That would probably change what this test exercises about same-named decks and about claiming output names. I will write "deck " followed by the relative path, which gives each deck its own bytes and keeps each conversion separate. The front-end test does the opposite on purpose, using identical bytes to check that pictures are shared. The other assertions here, on completeness and on which deck owns index.htm, stay as they are.